Opening a company whose database file is empty, is a text file, or is a pipe is currently not refused. The engine quietly turns such a file into an empty database, which overwrites what was there and hides the problem. Opening should fail with a clear "is not a database" error and leave the file untouched, so the user can restore it from a backup.

Right now openFile only calls checkExists before it hands the file to the SQLite connection. So any existing path counts, including a zero-byte file, a text file, or a FIFO. Because SQLite treats an empty file as a new database, opening one writes into it (and in WAL mode it probably leaves a -wal file beside it). I want to check the first 16 bytes against the "SQLite format 3\0" header before the connection is made. The read goes through a new head-reading helper in the platform files code, which shares the regular-file rule with readRegularFile. That way a pipe or a directory is refused without ever being opened for a blocking read. On failure I throw adErrProviderFailed / 4060 and give the reason: not a regular file, empty, or unknown contents. An empty name still means in-memory, so the check is skipped for it.

There is one catch. createDatabase makes its file through sqlite3 and then opens it through Connection, and a fresh file may still be empty at that point. So createDatabase must set journal_mode = WAL first, which writes the header, and drop the file if that step fails. The test should cover three cases. An empty file and a text file are refused with "is not a database", the connection stays closed, the contents are unchanged, and no -wal file appears. A FIFO is refused as well.